The panel end-to-end tests (transfer, incoming, end-to-end, diagnostics) each repeat the same long setup: a temporary directory, a Kamailio registrar on 5060, settings, database, asset store, a scripted prompt, file-card audio environment variables, the desk 1001 account row and the main window. Each also carries its own copy of "the caller rings, the operator answers" and of small database helpers, and these copies have already drifted apart. I want one shared panel setup that these tests build on, so a fix lands once. The transfer tests should also stop re-proving audio paths that engine-level tests own.

Today the transfer test class owns a QTemporaryDir, a testbed::Kamailio, and unique_ptrs to Settings, dbmgr, Asset, ScriptedPrompt and Orvalo. Its initTestCase starts the proxy on 5060, points ORVALO_FILECARD_IN at a tone file and ORVALO_FILECARD_OUT at a file for what the panel hears, opens the database, loads default settings, inserts the 1001 desk account, builds the window, calls callconnects and waits for registration. The end-to-end, incoming and diagnostics tests do almost exactly the same. answeredCallFrom has already diverged. The transfer version clicks AnswerButton and waits for StreamsRunning. The diagnostics version also waits for OutgoingRinging, calls on_AnswerButton_clicked, and waits until the call reports getCallAnswered before returning the Call. Because the setup is copied, the behaviour differs.

I'll move all of this into a PanelFixture in panel/panelfixture.h. It owns the proxy, settings, prompt and window, and offers useFileCard(hz), open(), show(), close(), desk(), ui(), path(name), count(table) and a single answeredCallFrom that returns the Call pointer. The transfer test keeps a bool wrapper around it. I'm keeping the fixture as a composed member, not a base class, because the tests already refer to the proxy directly. A reference member bound to m_panel.proxy keeps those call sites readable, and it is declared after m_panel, so it binds to something that is already constructed. cdrCount becomes a one-line call to the fixture's count. lastDisposition stays local because only this test needs it.

The fixture has to allow per-test work between the database being open and the window being built. Here the directory rows and OutboundDialPrefix have to be in place before the window reads them. So open() and show() are separate steps, and the caller inserts department and account rows with its own QSqlQuery in between. show() takes a callback that gets the Orvalo before it is shown. There I set the zero redial guard, create the TransferManager and hand it to setTransferWindows, which is the same order as now. In cleanupTestCase the TransferManager has to be reset before the fixture closes the window, since it was built on the window. The drop test swaps in its own ScriptedPrompt and must reinstall the fixture's prompt afterwards, not a member that no longer exists.

The other suites put further demands on the fixture. Diagnostics wrote its tone at 16000 Hz and turns on SIP log and RTCP settings before the window exists. End-to-end registers two extensions, 1001 and 1003. I need to check that useFileCard and the open/show split cover those cases, or add parameters to them.

I'm also taking the audio check out of blind transfer and completed warm transfer. Those tests should show that the panel drives the transfer: the operator's call ends, exactly one CDR row remains, and the disposition is Answered. Whether bob and carol then hear each other is a property of the engine's blindTransfer and belongs in the engine's tests. I'll say that in a comment. That lets blind transfer start its peers with plain testbed::startRegistered and no tone or record files. Other tests that still call expectTalking keep their startPeer setup and their recordings.

The tests should keep asserting what they assert now, through the fixture: registration before the first case, the call counts through m_panel.window->engine(), the CDR deltas, and that the prompt counters still read from the fixture's prompt. The merged answeredCallFrom has to be at least as strict as the stricter old copy, so callers can rely on the call being answered when it returns.